Functions that take a window handle report a bad handle in different ways. Each one looks the window up and then sets ERROR_INVALID_WINDOW_HANDLE by hand. Some do this through an IsWindow check, some through a lookup, and some mix it into a combined condition with a ternary to choose the error code. This is repetitive and easy to get wrong when a new entry point is added.

The wanted outcome is that every function that fails on a non-window handle does so the same way. It should return its usual failure value and leave ERROR_INVALID_WINDOW_HANDLE as the last error. Failures for other reasons keep their own error codes.

Right now CreateWindowExW, DestroyWindow, GetParent, GetDlgItem, GetDlgCtrlID and many functions in neighbouring files each repeat the same steps. They call LookupWindow or LookupWindowLocked, or IsWindow. If that finds nothing, they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return. A few fold two failure causes into one branch. SetLayeredPicture, DispatchMessageW, GetMessageW and MapDialogRect pick the code with `window ? … : …`, `lpMsg ? … : …` or `lpRect ? … : …`. That works, but it is fragile and hard to read.

I don't want to make LookupWindow itself set the last error. It is probably also used where a missing window is a normal answer, for example in IsWindow-style queries, and those must not touch the last error. So I'll add a sibling pair next to the lookups: one variant that takes WindowLock itself and one for callers that already hold it. GetDlgItem and GetDlgCtrlID lock first and then look up. WindowLock is a plain std::mutex, so they need the locked variant to avoid locking twice. Each variant returns the same shared_ptr, or null with the error set. Callers just test for null and return their failure value: nullptr, FALSE, 0 or -1. Where IsWindow was only used as a guard, as in CreateWindowExW's parent check, the new call replaces it directly.

A few cases need care. In the split conditions, the order of checks must stay the same. GetMessageW and MapDialogRect still reject a null pointer with ERROR_INVALID_PARAMETER before they look at the handle. SetLayeredPicture checks the handle first and the picture second. DispatchMessageW still reports ERROR_WINDOW_OF_OTHER_THREAD for a live window owned by another thread. PostMessageW keeps its own ERROR_INVALID_WINDOW_HANDLE when the queue refuses the post, because the window's thread has gone. CallOnWindowThread, SetTimer, KillTimer, SetCapture and TrackMouseEvent move over as well. The header needs declarations with a short comment on the contract.

Tests should call each converted function with a bogus handle. Each should return its failure value with ERROR_INVALID_WINDOW_HANDLE as the last error. Tests should also pin down the order of errors where a function has several causes: a null lpMsg or lpRect together with a bad handle still gives ERROR_INVALID_PARAMETER, a valid window with a null picture gives ERROR_INVALID_PARAMETER, and a cross-thread DispatchMessageW gives ERROR_WINDOW_OF_OTHER_THREAD.